Templates written in an old Windows code page do not survive the editor. Accented letters, no-break spaces and other high bytes are read through the local 8-bit codec and written back changed, so loading a template and saving a copy gives a different file. Pointing the program at something that is not an ordinary file also misbehaves. A FIFO can hang the read, and a huge file is read whole into memory. Templates should come back byte for byte. Oversized files and non-files should be refused and logged, never remembered as the current template. A FIFO in place of the filter list should not stop the program from starting.

Today fileTextToEditor decodes with QString::fromLocal8Bit and editorTextToFile encodes with toLocal8Bit. On a UTF-8 locale, a Windows-1252 byte such as 0xE9 is not valid UTF-8 and turns into a replacement character, so the saved copy differs from the original. readTemplateText opens the path with a plain QFile and calls readAll, with no limit on size. readFilters also opens Filters.txt with a plain QFile and reads it line by line, so on a FIFO it probably blocks waiting for a writer.

The fix is to detect each template's text format when reading it, keep that format next to the editor text, and encode with the same format on save. All reads go through one bounded file reader that refuses non-regular files and files that are too large. I could have kept guarding with QFileInfo::isFile() as the current code does. However, that quietly falls back to the default template for a FIFO, and the user's choice should be refused with a logged error instead. So the new rule is: a name that does not exist, or names a folder, falls back to the default. Anything else that exists is read, and NotRegularFile or TooLarge is thrown as a runtime error. The ini reader and readFilters move to the same reader and to the shared encoding helpers.

Edge cases for the round trip are every byte value, including NUL and other control characters. Line ends are a special case, because the editor turns them into \n and writes \r\n back, so the test data uses CRLF only. Lowercasing for ini lookups also has to respect Windows-1252, or byte positions shift.

The test writes a template made of a Café line followed by all 256 byte values, with \r and \n written as CRLF. It loads that template and saves a copy through cmdSave_Click directly, because the button waits for an edit, then compares the copy's bytes with the original. It then loads a file one byte over 16 MiB and a FIFO made with mkfifo, which needs sys/stat.h. It expects log records 7 and 75 under cmdLoad_Click, the Template setting still naming Old.avt, and the editor still showing the Café text. Finally it replaces Filters.txt with a FIFO, reloads, and expects a Form_Load record with 75 and a visible window.